show-export can only write the whole show at a single quality. Two things are missing. A lossy export often needs to fit a common upload limit, such as the 10 MB that mail and chat services take. A user also often wants a short stretch of the show, for example from 12 seconds in for 7.5 seconds, with sound and picture together. The command line should take a size choice, normal or small, and a start and duration given in seconds. Bad values and meaningless combinations, such as a smaller lossless file, should be rejected with clear messages.

Right now export_parse_options accepts only --fps, --scale, --format and --music, plus the cast flag, and anything else fails as an unknown option. It parses whole numbers with parse_whole and formats with parse_format, and it has no way to read fractional seconds. I am adding three options: --size, which takes normal or small, and --start and --duration, which take decimal seconds and go into the new fields in export_options. Since they all take a value, they go into the list of known options, so the check for a missing value applies to them too.

For the seconds I write a separate parse_seconds that uses std::from_chars with chars_format::fixed. That accepts 12 or 7.5 but rejects exponents and hex, and it requires the whole string to be consumed. The check !(parsed >= 0) also rejects NaN. The upper bound is 86400, a full day, far beyond any show. A duration of 0 is allowed as the default meaning "to the end", so the parser has to keep accepting 0 in general. An explicit --duration 0, though, would be taken as the default and export the whole rest of the show, so I reject that one case. A --start past the end of the show cannot be checked here, because the parser does not know how long the show is. The frame loop has to report that case, and it does fail when no frame is added.

Lossless with small is a contradiction, because FFV1 keeps every pixel, so I reject that pair after the loop, next to the cast check. Since the new options are not fps, they should probably count as video-only so that --cast refuses them. I need to check how video_only gets set. Tests should cover a fractional start, a zero duration, a negative value, NaN or exponent forms, trailing junk, an unknown size word, and lossless with small.